The Crystal intermediate-list export has to know which business day "now" belongs to. Shortly after midnight, before the installation's gastronomic day starts, it is still the previous day. Today that rule has no shared place in the installation helpers, so each caller would have to redo it.

The header already offers dayOffset(iniFile), which reads the start of the gastronomic day from a globals file. Every caller that needs "today" as the business day must still build the path to the installation's etc/globals.ini and compare the clock against that start. The new export request carries a `today`, and TIntermediateLists falls back to it when no from-date is given. So I want one helper, businessDay(root, now), declared next to dayOffset. It takes the installation root instead of an ini path, because callers know the root. It returns the date before `now` when now.time() is before the start, and `now`'s own date otherwise.

The comparison is strict, so a time exactly at the start already belongs to the new day. It also covers a start of 00:00, where no time is earlier and the date never shifts back. The header needs QDateTime. The implementation joins "etc/globals.ini" onto the root with QDir.

A test should pin three cases: 00:30 on 6 May with a 06:00 start gives 5 May, 06:00 itself gives 6 May, and a later time keeps its own date.